When a batch finishes, nothing shows which tasks failed or ended with a warning, or why. The import warning also lists refused files with no reason given. Users need the problem text on each task's row, a short summary when a batch has problems, and a reason beside each refused file, so they can act without guessing.

Today onImportChecked gets only the rejected paths and shows them as bare lines in the warning box. VideoImportCheck already knows why it refuses a file. I'll pass its reasons along as a list parallel to the paths and build each line with its refusal text, using native separators for the path. To use VideoImportCheck::Reason in the slot's signature, the header has to include the check's header in place of the forward declaration. The import test must then expect the path followed by the reason. The row needs its own change: when a task carries errorText and isn't running, show a critical or warning icon, colour the state, and put the text in the details and tooltips. Clearing the text has to remove all of that again.

For the batch summary, start() records which tasks can run, held as QPointer so a task deleted mid-batch doesn't dangle. It also clears the summary label. On completion I count tasks that have errorText and weren't cancelled. A Failed task counts as failed, and so does one still Ready, since a task refused at its start stays Ready with the reason. Anything else counts as warned. A clean or merely stopped batch shows nothing. The test should pin down the counts line, the tooltip details, and that the next start clears it.